The main-window screenshot shows only plain solid-colour placeholder pages, so it does not look like a real comic book. It should include an actual sample comic page, with that page selected and given a fitting description, so readers see what using the app looks like.

Right now `MainWindowSettingsAndHelpBox` builds the book from five generated solid images via `ImportSolid(5, 120, 90)`. It then presses row 2 and sets the description "第三页：雨中的小猫". Judging by that text, `PressRow` is zero-based, so row 2 is the third page. The selected preview is just a flat colour, which says nothing about the app. I'll lower the solids to four and then pass the sample image under `samples/page.bmp` to `Import`, built from `PANELLE_TEST_SOURCE`. That keeps the book at five pages, so the list in the screenshot looks the same size. The real page lands last, at row 4.

Then I press row 4 and set the description to "第五页：两格漫画", which matches both its position and its content. I'm not replacing all the solids with real files, because one sample is enough to make the preview convincing and the filler rows cost nothing. I still need to confirm that `samples/page.bmp` exists at that relative path, since the test would break without it. The rest of the test stays as it is: the book name, the settings form and the help box. The screenshot test mainly needs to run cleanly and write `main-window.png` with the sample page selected.